Planning a recursive remote download is slower than it has to be. For every directory it visits, the planner first asks the server for the directory's canonical path and only then opens it for listing, so each directory costs separate round trips, and the listing also waits for a close reply it doesn't need. On high-latency links with deep trees this adds up badly. Planning should take fewer round trips per directory. It must still skip directories that lead back to an ancestor, and it must still list exactly the same entries.

Right now plan_download calls client.canonical() on each directory it is about to enter and compares the result against the canonical paths on the stack. Only after that does it call list_dir_typed, whose list_locked opens the directory with a blocking opendir, reads every batch, and then waits on expect_ok for the CLOSE reply. So every directory costs a REALPATH round trip, an OPENDIR round trip, the reads, and a CLOSE round trip that is pure waiting.

My plan is to let list_dir_typed take an optional out-parameter for the canonical path. In list_locked I send OPENDIR and then REALPATH back to back, and wait for both replies. That means the session needs send_opendir and send_realpath, plus a static expect_path that parses the NAME reply, so the blocking realpath can reuse it. If waiting on the handle throws, I abandon the pending REALPATH id so a stray reply can't confuse later requests. If REALPATH itself fails, I fall back to the path as given instead of failing the listing. I drop the wait on CLOSE and let RemoteHandle close in the background. The cost is that a close error is no longer reported.

The planner then lists first and checks for loops afterwards. A looping directory has already been listed by then, which wastes one read but is correct, since the listing is thrown away and the directory is reported as skipped. The root now goes through the same check, which passes trivially against an empty stack. Tests should cover a symlink cycle (skipped, with the same message as before), a tree with no loops (same steps as before), and a failed opendir (error thrown, no leftover reply).